The media command interpreter re-parses every command string, even though a timer tick sends the same few commands over and over ("status sound mode", "status video Position", "pause video"). Repeats should skip that work. A device that fails while it is already playing, such as a sound server that goes away, is never reported, so playback can die with no message. It should be reported once, as a playing failure, by whichever command next touches that device. Error reporting must also stay correct when the reporter shows a modal box that lets the host run more commands in the middle of a report.

Today `Interpreter::Impl::run` gives each call a fresh stack `Command` and calls `parseCommand` on the text every time. If the command is an open, it calls `reports.forget`, then `runner.run`, and turns any exception into `outcome` through `failureText(command, ...)`. Both `execute` and `sendString` then take `impl_->outcome` by reference, and `execute` passes the parsed command to `report`. Nothing ever asks the runner whether a device failed in the background, so a stream failure after a successful open goes unnoticed.

For the repeated commands I want a small cache of parsed readings keyed by the exact text. The lookup should take a `string_view` without building a `std::string`, so the map gets a transparent hash and `std::equal_to<>`. I won't cache open commands, because each one names a new file and they would just fill the table. I'll also stop adding entries at 64, which is plenty for a timer's handful of commands. A plain cap is simpler than any eviction scheme, and texts beyond it are simply parsed each time. Caching is only sound if `parseCommand` depends on nothing but the text, and I should confirm that. `runner.run` takes a `const Command&`, so a shared reading is not modified by running it. Each reading is a `shared_ptr<const Command>`, so a reading stays whole while in use even if other commands run meanwhile.

Errors need some care. The new `Command` is handed to the caller before parsing starts, so a malformed command still gives `failureText` whatever verb and device were read. Because parsing throws before anything is stored, a malformed text is never cached and fails again on every repeat. Before reading, `run` points `command` at a shared empty reading. That way the catch blocks never dereference a null pointer, even if the allocation itself throws. Since `failureText` now only needs the verb and the device, I'll change it to take those two strings rather than a whole `Command`.

Reentrancy is the subtle part. The reporter can put up a modal box, and the host's event loop then sends further commands into this same interpreter, and each one resets `outcome`. So `execute` and `sendString` must copy the outcome rather than hold a reference to it. They should also report last, and `report` should take its device, verb, number and text as values already fixed, instead of reading shared state.

For stream failures, `CommandRunner::takeStreamFailure` returns the named device's failure once and returns nullopt for all-device commands or devices that are not open. After each `execute` and `sendString` I'll ask for it, build the text with the verb "play", record it in the trace as "failure", and pass it through the same `reports.firstTime` gate. That gate means the failure is reported once per device per open, and the existing `forget` on open resets it. Naming it "play" rather than after the command that found it keeps the message truthful and keeps the dedup key stable, whichever command comes first.

Tests should cover the following. Repeated identical commands give the same replies and errors. A malformed command fails on every repeat. Open commands are parsed fresh each time. A stream failure is reported and traced exactly once, under "play". A reporter that runs another command during a report does not change the first call's return value, and a reporter that throws is still swallowed.